Today, changing one setting with `mms` (and likewise `smtp` and `menu`) builds the file only from the settings file and the `--set` values, so every other setting has to be given again. I want `--update` to start from what the destination card's file already holds and change only the keys given. A destination file that is missing, damaged or written for another model family should be refused rather than silently overwritten.

Right now RunMmsCommand hands `file->texts` straight to CollectSettings along with the setters, the secret keys and the ASCII-only keys from MmsFieldTable. Nothing looks at the destination's existing setup file, so an update means retyping everything. The smtp and menu commands have the same gap. I will put one shared step in FileOutput, StartingSettings. With `options.settings.update` it resolves the out folder, reads the destination file the way inspect does (passwords included), and lays the settings file's keys over what the card already holds. Without the flag it returns the settings file's texts unchanged. That step's result is then fed to CollectSettings, and an empty result exits with kExitBadInput.

I keep this out of CollectSettings so its secret and ASCII handling stays as it is. Merging the held values before the setters also means `--set` wins over both. The edge cases are a missing file, a file too large or damaged, and one written for another family. The file does not record its model, but the WrittenRegister probably does; when no model is recorded, the family check is skipped. A test should show that an update with only the changed key gives the same bytes as a full write by hand, and that a file of the other family is refused.